The physics world currently exposes its Bullet objects (dynamics world, solver, dispatcher, broadphase, floor pieces) as public fields that any caller can reach and overwrite. They should be readable only, so the world alone controls their creation and teardown order.

The bake budget code in this file reads the Bullet world straight off the PhysicsWorld. BakePhysicsSteps and MeasurePhysicsWork both return early when world->dynamicsWorld is null, and MeasurePhysicsWork also reads the solver iteration count through it. The PhysicsWorld implementation is now moving to read-only accessors, with the guarded world made a nested class of PhysicsWorld. Once that happens the public fields are gone and every reader has to go through DynamicsWorld(). These call sites only ever read the pointer, so an accessor is all they need. Keeping public fields with a comment asking callers not to write them would not stop anything.

The behaviour here should stay the same. The null check is still the early exit for a model with no world or a world not yet created, and the iteration count comes from the same solver info. The other readers need the same rename: StepGuard, the physics-step test, the benchmark, and the world-creation test that checks the floor pieces. The benchmark probably needs the Bullet header included directly now that PhysicsWorld.h may stop pulling it in. Tests should still pin that the measured iterations match the solver info and that the floor accessors are null when no floor is configured.